Path mapping now remembers what it learned about directory contents, so lookups no longer rescan the disk each time. Every call that creates, removes or renames an entry must drop that knowledge. Otherwise later lookups miss or wrongly find files. GetTempFileNameA creates a file and does not drop it yet.

GetTempFileNameA finds a free name by calling open with O_CREAT | O_EXCL. When that succeeds it closes the descriptor and breaks out of the loop, and at that point a new entry exists in the directory. The mapping layer now keeps remembered directory listings. DeleteFileA, CreateFileA when the file did not exist before, MoveFileExA, fopen for writing and remove already drop those listings after they change a directory. If GetTempFileNameA does not do the same, a later case-insensitive lookup of the temp name may be answered from a listing that predates the file, and the file would look missing.

I call forget_directory_listings only on the success branch, right after close. Failed attempts retry, and EEXIST means the name was already on disk, so the directory has not changed. A test should create a temp name and then look it up through a path whose letter case differs, after the listing has already been read.